In the playback dialog, pressing Tab moves the focus in the order the controls were created, so it jumps back and forth between the Client and Server groups rather than following the layout on screen. Keyboard users should be able to go down the chosen group, from its radio through its options, then to the erase-history box and the OK and Cancel buttons. A GUI test should check this order the way a user would meet it.

The shared GUI test header currently only sets up a QApplication in test mode, with settings kept apart from the user's. It has no way to ask where the focus goes when Tab is pressed. I could have a test read the widgets' focus chain directly, but that would not check what a user meets: disabled controls are skipped, and radio groups behave in their own way. So I want a helper that shows the window, makes it active, and sends real Tab press and release events to whatever QApplication::focusWidget() returns, nCount times. It records each control on the way, starting with the one that has focus at first, and joins them with " > ". If the focus is ever null, it records "(none)" and stops so the walk cannot go wrong. To keep the expected strings readable, a button is named by its text and any other control by its object name, which is why an edit box shows up as something like idc1054.

The dialog itself needs an explicit chain of QWidget::setTabOrder calls. The chain covers the client radio and its controls, the server radio and its controls, then the erase box, OK and Cancel. The test turns one side on, sets focus on that side's radio, and walks the tabs. It should pin down that the walk stays inside the active group, skips the other group's disabled controls, and ends on the buttons. It should then repeat this for the server side. The header needs includes for QKeyEvent, QLineEdit, QAbstractButton, QWidget, QStringList and std::string.